The cleanup test for an uncreatable quarantine folder is awkward to read and maintain. Each table case carries only an error number and a location prefix. The full location and the description are then checked outside the loop, one of them by running the file-in-the-way case a second time. I want every failure case to state its own expectation in one place: the exact report location and how the description begins. Some tests elsewhere lean on the host environment (environment variables, locales, symlinks) or repeat what other tests already pin. I want those out so the suite stays focused and predictable.

Today the quarantine test loops over two cases, a quarantine path that is an existing file and one whose parent is missing. Each case pairs with an error number, kAppError or ENOENT. Inside the loop I only compare the report's number and the first 19 characters of its location against "KestrelCfg.CleanUp\n". After the loop I read reports[0], which is left over from the last iteration, and check that its location equals "KestrelCfg.CleanUp\nWin32Wrapper.CreateFolder". Then I advance the clock again, point the quarantine back at the file and run CleanUp once more, just to check the description text. Nothing is wrong in the product. The trouble is that the expectations are split across the loop body and a tail that depends on case order.

I want the table to carry everything. Each Case gets the full expected location and the start of its description. For the file-in-the-way case that is "KestrelCfg.CleanUp\nKestrelCfg.CleanUp" with the sentence about a file with the same name. For the missing-parent case it is "KestrelCfg.CleanUp\nWin32Wrapper.CreateFolder" with a description starting "mkdir". I compare the location exactly. For the description I check for a prefix using rfind with position 0, because the mkdir text probably goes on with system-dependent detail that I do not want to pin. I stop asserting the number. The location and description already say which path failed, and an errno value is probably the least stable part of the report across systems. The report count of one and the two log lines (start and last run date, no summary) stay checked for each case.

Separately, I drop EmptyQuarantineSendsFilesToTheTrash. It rewrites XDG_DATA_HOME for the whole process and restores it by hand partway through. That couples the test to the host's trash layout and its environment handling. I also drop a few small tests elsewhere. These are the new-configuration defaults check, the ChkFolderSpec check, the empty exclude list, the unknown-locale fallback, the include folder reached through a symlink, and the mask and helper check. Whether each behaviour is still covered by another test needs a look before I remove it; I only want to cut what is redundant or environment-bound. In the config file tests, the win32_wrapper include probably exists only for the ChkFolderSpec test, so it goes with that test if nothing else there needs it.

On edge cases, the prefix check with rfind(…, 0) == 0 fails cleanly when the description is shorter than the expected start, so no substr bounds issue arises. Keeping clock.Advance(60) and clearing the reports at the top of each iteration keeps the two cases independent of order.

What the rewritten test should pin down is that a failed quarantine creation ends the run through the handler. It reports exactly once, names the exact failing location for each cause, and writes no summary line.